AutoContrast builds a luma histogram of every frame, and on large frames that count is a noticeable cost. Its four partial histograms still leave repeated increments of one counter waiting on each other whenever neighbouring samples share a value, which is common in flat areas. I want the histogram pass to be faster without using noticeably more stack. The clip points it finds, and so its output, must stay exactly the same for every frame size, including tiny frames, frames that are not a multiple of the unroll width, and large frames made of one flat value.

Today AutoContrast keeps four ULONG histograms of 256 entries. It sends every fourth luma sample to each of them and puts the tail of fewer than four samples into the first. The two threshold scans then add the four tables at every value. An increment has to wait for the previous increment of the same counter. With only four tables, a run of equal values still chains every fourth sample on one counter, so flat regions keep the loop partly serial.

Going to eight partial tables makes those chains much shorter. Eight ULONG tables would double the stack use to 8 KB, though, and the extra width is wasted on counts that I can bound. So I make the partials USHORT and process the frame in chunks of 8 * 65535 samples. Each table then receives at most 65535 increments before it is added into a single ULONG hist[256] and zeroed again. That is the most a 16-bit counter holds, and it holds exactly that many even when the whole chunk is one value. Stack use becomes 4 KB of partials plus 1 KB for the total. A side effect is that the scans for lo and hi read one finished table instead of summing four at every step, while the threshold logic stays unchanged.

I have to read the chunk bounds exactly. I compute the end as samples when samples - start < kChunk, so start + kChunk is never formed past the frame. kChunk is a multiple of 8, so only the final chunk can leave fewer than 8 samples. That remainder goes straight into hist. Re-zeroing the partials for each chunk costs 4 KB of writes per 524280 samples, which is small. Frames with fewer than 8 samples skip the unrolled loop completely, and frames that fit in a single chunk flush once.

A test should check that the resulting contrast mapping matches a plain per-sample histogram reference. It should cover frames with fewer than 8 samples, widths whose sample count is not a multiple of 8, frames larger than one chunk, and a frame of a single luma value large enough to push one lane to its 65535 limit. That last case is the one where a missed flush or an off-by-one chunk size would wrap a counter and move lo or hi. It should run with both luma orders, because p starts at byte 0 or 1 depending on lumaFirst.